When a track state recalls a program of a bypassed hosted VST 2 effect while that effect is being switched through its programs (for a bank export, say), the recall can meet the switch or be undone by it. The recall should wait, outlast the switch, and the slot should play the recalled patch once switched on.

Today block_lock is set in allocate_buffers next to block_plugin and cleared in free_buffers, so a bypassed slot has no lock. A recall in a block still reaches the bypassed slot's instance, but without the lock it can't tell the instance is held elsewhere. It can run into a program switch on the GUI thread, and the switch then restores the old program over it. The lock belongs to the instance, not the buffers. So I set it in load_plugin right after attaching the hooks, with a dynamic_cast to plugin_vst, and stop touching it in the buffer code. Unload probably needs a look to clear it. Moving the include of plugin_vst.h along with it is part of that.

There is one edge case. With the lock kept, held events would survive a bypass. A held note on could then reach the instance after it is switched on, without its note off. So free_buffers clears held_events, and only held_recall waits until the slot is switched on. The field comment needs to say all this. The test bypasses the effect and sets a stored track state that recalls program 2. A block fires on the first program switch of a bank export. The test then checks that the recall waits past the switch and that the slot plays program 2 when active again.